Dates typed into the program's date fields are not read one consistent way. The schedule filter, the organised-trainings report page and the command-line `--od`/`--do` options each decide separately what a date is. An impossible day such as 30.02.2011 or 31.04.2011, or a half-typed date, can slip through or be turned away in different words. The wanted behaviour is one rule everywhere: a real day is accepted, an empty field is an open bound, and anything else is refused with the field named.

Today the command-line runner has its own local `dateNumber`. It tries ISO first and then dd.MM.yyyy through QDate, and returns 0 on failure, so "nothing typed" and "not a date" look the same to callers. The filter and report screens probably have their own checks that still need a look. I want one shared reader in the data layer, `TypedDate::number`, returning an optional int. A value is a real day as yyyymmdd, 0 means nothing was typed, and no value means refused. Next to it, `TypedDate::refusal` builds the message, so every caller names the field with the same words. The runner then switches to these: a given option that comes back empty or refused is still an error, because an option given is meant as a bound.

The edge cases decide the data-driven test in the utilities test class. Both the screen form and the ISO form must parse, and 29.02.2012 must be accepted. The empty mask "  .  . ", a bare "..", and the empty string all count as nothing typed and give 0. Refused cases are 30 and 29 February of 2011, 31 April, day 00, month 13, the ISO 30 February, a partly typed year "30.01.20", a blank inside the day, and year 0999. I'll map refusal to -1 through `value_or` so a single int column covers all three outcomes. GUI tests elsewhere check that Enter and the filter button both refuse and keep the previous range, and the report page tests follow the same pattern.